Bit-field integer members whose reported size is 3 bytes, or 5 to 7 bytes, fall outside the 1, 2, 4 and 8-byte cases, so they get no proper integer kind. They should classify as a 4- or 8-byte integer, matching the storage unit the field is actually read from.

In TypeItem::kind(), the TE_INTEGER branch takes typeSize() and the unsigned flag, then maps the size to a kind: size 1 gives unsigned or signed char, size 2 comes next, and so on. That works for ordinary integers. A bit field, though, can be described with a byte size covering only the bytes its bits span. When the bits end in a third byte, the size is 3. When they run past the fourth, the size is between 5 and 7. None of those sizes is a real C integer width, so the ladder has no case for them. The field really lives in a 4- or 8-byte storage unit, so I round the size up to match: 3 becomes 4, and 5–7 become 8.

I only do this for what looks like a genuine bit field. That means a bitLength from 1 to 32 with bitLength plus bitOffset within 64. A non-bit-field integer with an odd size, or an implausible width or offset, then stays untouched. Sizes 1, 2, 4 and 8 keep their current paths. I am not changing typeSize() itself, since other callers probably rely on the raw span. Tests should cover a field whose span gives size 3 and one whose span gives a size over 4, checking the signed and unsigned kinds. They should also check that a width over 32 is not rounded.